The median-cut palette builder sometimes splits boxes in poor places. When the pixel-weighted median sits inside a run of cells that share one value on the split axis, it always falls back to the lower end of that run, even when the upper end is much closer to the median. So the halves come out lopsided. When the first cell alone holds more than half the pixels, the split logic can look at a cell outside the box and fall back to a split that separates cells of the same value. Splits should land on the value boundary nearest the median.

Today the split starts at box.Begin and walks forward while adding the next cell keeps the running total at or under total / 2. Then it steps backwards while the cell at split has the same bestAxis value as the one before it. Only if it runs down to box.Begin + 1, or never leaves box.Begin, does the next loop walk forward. The result is a bias: whenever a boundary exists anywhere below, it wins, however far it is from the median. Worse, if the first cell already exceeds half the pixels, split stays at box.Begin. Then the forward loop compares cells[split] with cells[split - 1], which is outside the box, and for a box starting at zero that index underflows. The last fallback, the midpoint by cell count, can also cut a run of equal values.

I'll clamp the median index into [box.Begin + 1, box.End - 1] so every comparison stays inside the box. From there I search upward and downward for the first index where the axis value changes, and take whichever is closer to the median, preferring the upper one on a tie. The box is only split along an axis it spans, so at least one boundary must exist. That means I no longer need the count-midpoint fallback. I'm assuming a box has at least two cells here, which splitting along a spanned axis implies.

Tests should pin down three cases. When the median sits just below an upper boundary and far from a lower one, the upper boundary is chosen. A heavy first cell gives a split at the first value change, not out of range. No split ever separates cells with equal bestAxis values.